The main window still describes the built-in calendar types through the old per-kind table and a fixed number of who's-off boxes, while printing and the who's-off row now work in terms of rotas. Because of this split, adding or changing a built-in rota means editing several places, and a user's own rota and a built-in type take different routes to the printer. The window should get its buttons, its who's-off boxes and headings, and the rota it prints from the single set of built-in rota definitions. Printing one year, a batch, or an own rota should then all behave the same.

Today the window's header pulls in RotaKindTable. It holds the who's-off boxes in a std::array sized by WhosOff::BoxCount, and nameControls takes a list of headings. The .cpp builds those boxes with a BoxCount loop and labels them from WhosOff::Headings(). It also makes the calendar-type radio buttons from RotaKindTable::Rows(), and kindOptionsIn is keyed by RotaKindInfo::WindowColumn. The all-patterns batch goes through a MainWindowBatchTarget adapter that clicks the window's own buttons. printAllPatterns quietly defaults to calendars 1..AllPatternsBatch::CalendarCount. All of this assumes the kind table is the source of truth, but choices now carry a Rota, while SettingsStore still asks RotaKindTable::IsPatternButtonEnabled whether a pattern button is enabled.

I want the window to read the row once, as a const list of rotas from WhosOff::Row(). txtWhosOff becomes a QList with one box per rota, in the same order, and each heading comes from that rota's whosOffHeading(). I could keep the array and assert that the row's size matches, but then the count would still be fixed in two places. Sizing from the row removes that. The radio buttons come from BuiltInRotas::Definitions(), and kindOptionsIn takes BuiltInRota::WindowColumn. Since the definitions may hold more kinds than the eight codes the window has buttons for, any code outside 0..RotaKinds::Count gets skipped instead of indexing past optKind. I'm adding chosenRota(), which returns the own rota's Rota when one is chosen and the calendar type's otherwise, so printing never has to branch on kind. A shared printYearTo runs a single year onto any surface.

Some edge cases need care. m_normalBoxColor reads txtWhosOff[0], so the row must never be empty. The rota list is a member with a default initializer, which is probably set before buildControls runs; I still need to check the constructor. printAllPatterns loses its default range, so every caller has to pass first and last explicitly. That needs a look at each caller. Without the adapter, the batch no longer moves the window as it prints. So a new showBatchEnd must leave the window the way the old one did: the last calendar's colour, and for a built-in batch the last kind and group selected. An own rota's batch changes only the colour. The include of DaysOffCalendar moves from store to export.

The tests have to follow. The cyan-box check becomes, for each position in WhosOff::Row(), whether Rota::BuiltIn(kind).whosOffKinds() contains that rota's kind. The who's-off text becomes each row rota's whosOffText on the date, with 0 as the adjustment. The choices test compares choices.rota.kind(). The test that drove the batch through MainWindowBatchTarget goes away with the adapter. A replacement should probably still pin down the state the window ends in after a batch.